Gerber export checks only whether a plot's coordinates fit. It does not check line widths. A zero-micro-inch aperture gets written, and it silently draws nothing. A width wider than the coordinates can express is also accepted. Both should be refused up front, with a clear reason, the same way oversized plots already are.

Today GerberWriter only has limitProblem. It works out the farthest coordinate itself from the corner x and y values. If that coordinate rounds past 999,999,999 micro-inches, it reports the plot as too large, using a local sixDigits helper and a message that says "999 inches". Nothing looks at the width that setLineWidth() will write. The format table is also growing a widthProblem entry next to limitProblem, and the negativeThickness flag is going away. So every writer, Gerber included, needs a static widthProblem(double plotUnits) for the table to point at.

I'll base the thin case on the exact text setLineWidth() produces, six decimals of inches. That way "0" is rejected exactly when the file would say 0, and rounding can't make the check and the output disagree. For the thick case I'll reuse MostMicroInches. The header comment should state the real limit, 999.999999. Tests should cover a width that rounds to 0, the smallest width that does not, and widths on either side of the micro-inch ceiling.